The trailing comments on the `KnobFace` colour members are padded out to a column wider than the longest declaration needs. This doesn't match how the project's formatter aligns trailing comments elsewhere. Reformatting the code would churn this block. The comments should line up the way the formatter would place them, so the struct stops showing up as formatting noise.

The four colour members of `KnobFace` (face, indicator, captionOnDark, captionOnLight) each carry a trailing comment. Today those comments are aligned to a column three spaces past the end of the longest declaration, `juce::Colour captionOnLight;`. A formatter that aligns consecutive trailing comments one space after the longest line would pull them all left. That looks like the same formatting pass that, in the other file, collapses `toByte` onto one line, rewraps long expressions and drops the space after `!`. So I only need to shift the comment column to one space after `captionOnLight;`.

The comment text and the member order stay exactly as they are. Nothing about the struct's layout or the `all()` declaration changes, so there is no behaviour to test. The check is that running the formatter over the file again leaves it unchanged. I shouldn't touch the wording of the comments, which carry useful intent about contrast on light versus dark surfaces.